Several test files no longer match what the project's formatter produces. Some lines run past the column limit. Some multi-line SQL strings are aligned under the open parenthesis of `rs.Open(` or `rows(` where the formatter wants them broken onto their own indented lines. A few short statements are split across lines when they would fit on one. The fix should bring these tests, including the money-read tests, into line with the formatter without changing what any test checks. That way a format run leaves them untouched, and later diffs show only real edits.

The money-read tests in this file are correct, but their layout is not what the formatter emits. The first `EXPECT_EQ` in `AStatementWithAWithClauseIsTyped`, comparing the value of the WITH-clause sum to `com::Variant(total())`, sits on one line that runs past the column limit. The recursive `WITH RECURSIVE n(k)` query passed to `rows` keeps its second string piece aligned under the opening quote after `rows(`. The `rs.Open` call in `EverySelectOfACompoundAndADerivedTableOverOneGivesLei` does the same with its UNION ALL query. The `grouped` query does the reverse: it breaks after `rows(` when the formatter prefers breaking after the `=`.

The other test files that change alongside this one show the same pattern. One joins a `secondsSince` body onto one line. One joins short `EXPECT_EQ` calls that now fit. One splits a two-statement lambda onto separate lines. These all look like a single formatting pass over the test sources, not individual choices, so I will treat this file the same way.

The approach is to accept the formatter's output rather than hand-tune each spot. I could rewrap only the line that plainly overflows and leave the aligned string continuations alone. That would still leave the file differing from what the formatter produces, and the next person to run it would get unrelated churn in their diff. The formatter's rules appear consistent. A call whose concatenated string does not fit after the open parenthesis gets its arguments moved to a fresh indented line. An assignment whose right-hand call fits after a break at `=` breaks there instead. Following those rules in every place keeps the test files uniform.

Nothing about behaviour changes. The SQL texts stay identical, because adjacent string literals still concatenate into the same statement. Only the whitespace between the pieces moves, never the spaces inside them. I need to check that each reflowed string keeps its trailing space before the next piece, for example after `ORDER BY n.k`'s preceding fragment and after `UNION ALL`. Otherwise the statement would change. Arguments such as `connection, std::vector<com::Variant>{}` must stay in the same order and be neither dropped nor duplicated when they move to the continuation line.

Beyond this file, the same pass probably needs to cover any remaining test sources the formatter would touch, so the whole tree is clean at once. Whether a format check runs in the build, and which configuration it uses, still needs a look. I should not assume the column width; I will let the formatter decide.

For verification, there is no new behaviour to pin down. The existing tests (`AStatementWithAWithClauseIsTyped`, `EverySelectOfACompoundAndADerivedTableOverOneGivesLei` and their neighbours) should compile and assert exactly what they did before. The real check is that running the formatter over the file afterwards produces no further changes.